List printouts are never checked against the page width. When a list's columns are laid out on the printed line, a heading can end past the line's end, or the last column can get pushed off the page, and nobody notices. The printout should check its columns and report such a layout as a wiring fault that names the column.

Right now a ColumnLine keeps only a separator, a field index and a width for each column, which is just enough to write the bytes. It does not know the field's name or how much the field can hold. Once the line is built into a ListLineRecipe, the printout only sees finished strings and has nothing to measure. To check the layout, CheckListColumns needs the heading text, a name to put in the fault message, the width, and the layout's capacity for each column. I will store the name and the capacity in Column at construction time, while the RecordLayout is still at hand. Then a columns() method can return them as LineColumns, with the separator converted back from Windows-1252.

The recipe is type-erased, so the caller cannot reach the ColumnLine. A free function, ListLineColumns, will try target<ColumnLine>() and return no columns when the recipe is something else. Lines that are hand-written functions, such as the invoice line, supply their columns through the setup's lineColumns instead. That is why the fallback is an empty result and not a fault. The setup, the ListPrintout and the fill signature all have to carry the columns. Tests should pin down that columns() gives back, in order, each separator, the field name, the width clamped at 0, and the capacity, and that a recipe other than a ColumnLine gives no columns.